When I export AOI files from the document, the module configuration can quietly leave things out, such as a file that could not be embedded or a report or GOOSE row that cannot be placed. Nothing tells me. The export should show each of these as a warning after it runs, so I know the configuration is incomplete.

Today the document's WriteAoiFiles builds the options and calls Corvel::Gateway::WriteConfigurationAndAoiFiles with the XML content, the folder and the CGenAOI. It returns only whether the configuration could be read, and failures come back as CKorException. Whatever the configuration leaves out is lost between that call and OnExportAoiFiles, so the user never sees it. The gateway function takes an optional warnings vector, which it fills from DeviceConfigResult::warnings. I will add a defaulted std::vector<CString>* parameter to WriteAoiFiles and pass it straight through. Because it defaults to nullptr, other callers keep compiling unchanged.

In OnExportAoiFiles I declare the vector outside the try block. That way, warnings gathered before an exception are still shown. I show them after the error box and before the files-exported count. Each warning gets its own MB_ICONWARNING box. I chose that over one combined box to keep the text as the configuration writes it.

The constructor call also moves to GetProjectDevices, to match the header. A test should check that a project with a row that cannot be placed yields a warning, and that a clean project yields none.